The duplicate-key-code rule in the violation report gets slow when many keys carry codes, because the report checks every key against every other key. We want the report to stay fast even when all 250 keys hold distinct real codes. It must flag exactly the same keys that Check_Code_Double flags today.

Today TestKey calls Check_Code_Double(m, key) for each key, and Pass runs it for every key from 1 to kKeyCount. Each such call probably walks the other keys to find a matching code, so one pass over the keys is quadratic. I will build an index once per pass. It maps each real code (skipping anything IsNoKeyCode accepts) to the two lowest key numbers that use it. A key's double is then the other entry of that pair: the first key sees the second, and every later key sees the first. That should match what Check_Code_Double returns, or at least whether it is non-zero. Building the index once before the key loop is valid only because no default is applied to keys during the pass, so the codes cannot change part way through. I need to confirm that assumption holds.

The test has to pin down that the report agrees with Check_Code_Double. I will run seeded random rounds in which most keys get unique padded codes, and a few draw from a pool that includes the empty code, all-zeros, asterisks, repeated values, and codes differing only in letter case. That mix produces pairs, triples and placeholders. A benchmark with every key holding a distinct code covers the worst case.